With row moving enabled, dragging a row below the bottom edge of the grid ought to scroll the grid down while the mouse stays there, and releasing should drop the row where the move marker stopped, which is the last row fully in view. Today there is no test covering this, so the behaviour can regress without anyone noticing. It matters because users reorder long lists this way.

The existing mouse tests cover dragging a header to move a column together with its cells, but nothing covers a row move that goes past the visible area. My understanding is that in gsRowMoving, holding the pointer below the client area should make the scroll timer (kScrollTimerId) advance TopRow on each tick, and the marker should follow to the last fully visible row. On mouse-up the row should be dropped there, not at some index computed from the off-grid mouse Y. I am not sure the current code does this; the drop target may come from the release point, and that needs checking in the row-moving code.

The test drives WM_TIMER by hand a few times instead of relying on real timing, so it is deterministic. It checks that TopRow moved past 1, and computes the target as TopRow + VisibleRowCount - 1. Then it checks three things: the state returns to gsNormal, cell 0 at the target holds "0,2", and row 2 now holds "0,3", showing the rows below shifted up.